The radio group widget can only stack its options in one column, and it reports only the user's clicks. Choices set from code go unnoticed. Some new dialogs need the options laid out in several columns. They also need to be told about every change of the chosen option, whoever makes it.

Today TRadioGroup puts its buttons in a QVBoxLayout. It forwards QButtonGroup::idClicked as clicked(int), which fires only on a user click. So a form that calls SetItemIndex never hears about it and has to refresh by hand. I'll take a column count in the constructor and place button i at row i / columns, column i % columns in a grid. I clamp columns to at least 1 so that 0 can't divide. The one existing caller, in TForm12, passes 1 to keep its single column. I'd rather not add a separate setter for the layout.

For notification, I listen to idToggled and emit a parameterless Click() only when a button becomes checked. This fires on user clicks and on SetItemIndex, but it doesn't fire when SetItemIndex(-1) clears every button. Callers read ItemIndex() anyway, so the index argument goes. Any connection to the old clicked(int) probably needs updating. I also keep the buttons in a QList so that Button and Count become inline lookups, and value() gives null for an out-of-range index. A test should pin down the grid positions, that Click() fires once on SetItemIndex, and that -1 leaves nothing checked.